When we run a helper program such as git inside a repository, the PATH lookup takes the first matching executable. PATH often includes project directories like node_modules/.bin or a virtualenv's bin, so a git committed in the repository can be started in place of the user's own. Captured output is also kept whole however large it grows, and a crafted index can make even a real git print without end. Callers need a way to pass over programs whose real location is inside a given directory, and a limit on how much output a run may produce before it is stopped and fails.

Today `run_process` uses `command.program` as it is when it contains a slash. Otherwise `find_on_path` walks PATH, or the `_CS_PATH` default when PATH is unset, and returns the first regular file that passes `faccessat` with `X_OK`. The error is ENOENT, or EACCES if something was found but could not be executed. Nothing checks where a candidate really lives. `drain` then reads both pipes with full-buffer reads and appends everything to `stdout_text` and `stderr_text`. The only limit on a run is the deadline.

For the lookup, I am adding an optional `refuse_under` to `Command`, given as a canonical path. When it is set, each candidate goes through `realpath` and is checked with `path_contains`. A candidate inside the directory is passed over and the search continues along PATH. The resolved path is what I hand to spawn, so the file I judged is the file that runs. This matters because a PATH entry can be a link, contain "..", or be `/proc/self/cwd`. That last one resolves against our working directory, but against the child's once it has switched to `cwd`. Checking the unresolved string, or resolving and then spawning the original, leaves those two apart. A program that already contains a slash gets the same resolution. If `realpath` fails on a PATH candidate, that candidate is simply skipped.

The lookup now fails with a small `NotFound` carrying an errno and the real path of the first refused candidate. If something was refused and nothing usable was found, `run_process` reports "cannot start '<program>': '<real path>' lies in '<dir>'" rather than a bare errno. That is far clearer than ENOENT when the only git on PATH was the repository's own. Without `refuse_under` the result is the plain candidate, as before.

For output, I am adding `max_output` as one budget shared by both streams. That needs state threaded through `drain` and `read_left`, so I put it in a small `Allowance` object. Each read asks for at most one byte more than what is left. A child writing exactly the limit therefore succeeds, while one writing a single byte more is caught without reading further. `read_left`, which empties the pipes after the child exits, must honour the same budget, so it now returns an int, EFBIG when that budget is passed, instead of void. When the limit is passed, `drain` returns EFBIG and `run_process` treats it like ETIMEDOUT: it skips the wait, kills the child (or its group under `own_session`), reaps it, and returns "'<program>' wrote more than N bytes". Nothing the child wrote is returned. Without the option the budget is `SIZE_MAX`, which behaves as unbounded.

Other pieces change alongside this. The `Command` header documents both fields, and the `run_process` comment lists the new errors. The git listing in file discovery sets `refuse_under` to the repository's canonical root and `max_output` to its listing bound. `GIT_MAX_LISTING` is probably also what lets that code keep 32-bit offsets.

The tests should pin down several behaviours, the lookup ones with PATH set inside a child. A refused directory listed first is passed over in favour of a later one. A `/proc/self/cwd/bin` entry is judged as our cwd even though the child starts in the refused directory. A lone refused entry yields the refusal message, and so does a slash path that climbs back in through "..". An explicit path outside the refused directory still runs. For output, exactly 5 bytes succeed, 6 fail, and the limit counts stdout and stderr together. `exec yes` has to end on the limit and not run until the timeout.